BSURV holds the expected survivors at period I of the cohort that joins between periods K and K+1. Today it is stored period by period. The covariance sums in the precision step, however, walk along the periods of one cohort, so each step jumps across memory. The layout should follow the cohort, so that one cohort's periods lie side by side. Every caller, including the estimate tests, should read an entry by period and cohort in one place. The numbers the program produces must not change, and the tests should keep pinning the same values.

Right now BSURV is a plain PeriodArray inside WorkingSet, indexed BSURV[I][K] with the period first. computeEstimates fills the new cohort entry BSURV[J+1][J] and then carries older cohorts forward with BSURV[I][K] = BSURV[I-1][K] * PHI[I-1]. The COVN loop in computePrecision runs K innermost over BSURV[K][L] with L fixed. With period-major storage, each step in K moves to a different row. The comment there already says the K-inside order lets the sums proceed side by side, but the memory layout works against it.

I could simply swap the subscripts everywhere to BSURV[K][I]. That would leave readers to remember which index comes first, and a missed swap would compile silently. Instead I'll wrap the storage in a small CohortArray. Its operator()(I, K) keeps the familiar BSURV(I,K) reading order and maps internally to by_cohort_[K][I]. It needs a mutable overload returning a reference and a const overload returning a value. With both, computeEstimates can assign through it and the tests can read from a const WorkingSet. The type sits beside the other period containers in the header, and WorkingSet's member becomes CohortArray.

Every former BSURV[a][b] becomes BSURV(a, b) with the same argument order: in computeEstimates, in the SQS and COVN code of computePrecision, and in the estimate tests. Keeping the order is the main thing to get right, because no arithmetic or loop order changes. The sums should therefore come out bit-for-bit the same. The zero-initialisation of the old member has to carry over, so the inner array gets {} in the class.

For the tests, I keep the exact assertions. These are the negative first cohort near -38.095238, the EXPECT_EQ chains for older cohorts scaled by PHI, the 200 per new cohort in the one-age case, and the single-pass identity for three periods. Exact equality in those checks will catch any accidental transposition. A transposed read would land on an off-diagonal entry, which is probably zero or a different cohort's value.